The shared helpers for the EQSOLV tests and benchmarks live in a free-standing top-level namespace, eqsolv_test, which sits outside the project's vestral::eqsolv hierarchy. Callers across the solver tests, the graphics tests, the Qt UI tests and the benchmarks should reach these helpers under the project's own nesting, as eqsolv::test or vestral::eqsolv::test. That keeps the naming consistent and stops an extra global namespace from leaking in.

In this test file, two helpers read numbers out of fixed-width result lines. One is value, which parses the 13 characters starting at column 15. The other is the phase-line pair lambda, which parses fields at columns 16 and 31 on lines exactly 44 characters long. The GasOnlyCompletion check on the A(glob)(beg) line also reads a number. All three call eqsolv_test::num. Once the helper header moves its contents into vestral::eqsolv::test, those qualified calls stop compiling. The whole rename has to land at once, or every test that includes the helpers breaks.

Some callers sit at global scope or inside an anonymous namespace, and there a `using namespace vestral::eqsolv::test` directive or the fully qualified name is the right fix. The parsing code here uses `vestral::formatE` qualified, which suggests it is probably not nested in vestral::eqsolv. If so, the shorter eqsolv::test::num only resolves if some using-directive or enclosing namespace brings vestral into scope. I still need to check how this file opens its namespaces before I settle on the short form; the fully qualified name is the fallback. Behaviour must not change: the same substrings get parsed with the same tolerances. No new test is needed. Compiling every test, benchmark and UI target, then seeing the existing assertions still pass, confirms the move.